Small files that we write whole, such as the Octave link's owner-only scripts, desktop lists and activation files, are truncated and rewritten in place. If the process dies or the disk fills partway, the old contents are gone and a short file is left behind, and the caller only learns that it failed, not why. These files should be replaced completely or left untouched. Links should stay links, the existing permissions should be kept, and the real cause, such as a full disk, should be reported.

The replace-by-rename writer already does the hard part. It takes a lock on the target, writes to a locked temporary file in the same folder, then syncs it and renames it over the target. It has two gaps for plain callers. begin() only accepts a UTF-16 path, while a caller like writeFileOwnerOnly holds QFile::encodeName bytes, and converting those to UTF-16 and back could mangle names that are not valid UTF-8. It also reports only an HRESULT. So I am adding a byte-path entry point that begin() forwards to, plus a remembered errno. The lock conflict (EWOULDBLOCK) maps to EBUSY and a non-regular target to EISDIR. A small failed() helper records the errno and abandons in one step, so no early return forgets either. write() and writeAt() record their errno as well.

On top of that sits a one-call helper that returns 0 or an errno. Renaming over a symbolic link would swap the link for a regular file, so the helper has to resolve the link first, probably with realpath, and replace the file it points to. The temporary file is created 0644, so the helper must set the mode itself: the old file's mode if one exists, otherwise newMode with the umask applied. writeFileOwnerOnly then passes 0600.

Tests should pin down several cases. A simulated ENOSPC must return ENOSPC and leave the target byte for byte unchanged. A symlinked target must remain a link. Old permissions must be kept. A new file must get 0600 under the umask. A locked target must give EBUSY, and a directory must give EISDIR. lastErrno() must read 0 after a success.